When this code packs store entries into an archive, it decides which entries belong to a component pattern with its own matching rules. The installer decides the same question elsewhere, and the two can disagree on which entries a component set covers. Archive membership should follow exactly the rule the installer uses when it decides what to install, so both always pick the same entries.

Right now `take_store_entries` filters each `cab_item_t` through a file-local `entry_wanted`. That helper rejects any entry whose component list contains "_internal_" and rejects null inputs. It accepts everything for the pattern "ALL". Otherwise it splits both strings on ';' with `pieces` and accepts on any exact shared piece, counting empty pieces as pieces. The installer probably answers the same question through `component_need_to_install`, declared in install.h. Keeping a second copy of the rule here means archive contents can drift from what actually gets installed. Some of the hand-rolled details are also questionable, such as empty pieces matching each other or the substring test on "_internal_". I don't want to patch the duplicate. I'll include install.h, call `component_need_to_install(it->component, components)` and take the entry only when it returns 1. Then I'll delete `pieces` and `entry_wanted`, since nothing else here uses them.

The return value is an int rather than a bool, so I compare against 1 explicitly. Any other value, including a possible "not applicable" or error code, skips the entry. I still need to check that `component_need_to_install` handles null `it->component` and null `components` without crashing, because `entry_wanted` guarded both. I also need to check how it treats "ALL" and internal components. A test should pin that archive membership matches the installer's selection for "ALL", for a multi-component pattern, for entries with no component, and for internal entries.